When a camera's clock was wrong, the stamp can now be corrected, but a saved JPEG still carries the camera's uncorrected dates in its Exif header and other metadata segments. A photo then shows one date on its face and another in its metadata. When the settings ask for the Exif dates to be shifted, the saved file's dates should carry the same correction, in the photo's own shooting zone. Also, the saved file's timestamp choice should be able to keep the source file's time, not only the stamp date.

Right now keepMetadata builds the JPEG save's metadata with PlanJpegSaveMetadata from the document's Exif header, orientation field and extra segments, and it writes what the source had. The dates inside are never touched, even though the document now keeps the correction it was stamped with (doc.Correction) and the zone it was shot in (doc.ShootingZone). In EncodePhoto, the output file time is set only when FileSaveFileDate is 1 and a stamp date exists. Any other setting leaves it alone, so the source's nanosecond time in doc.SourceTime goes unused.

I'll patch the dates after the plan is made, in save.metadata.header and save.metadata.segments as they will be written. I'll do it only when s.DateTimeShiftExif is set and the correction is not the default DateCorrection. Working on the planned bytes, not on doc.ExifHeader, keeps the orientation and thumbnail decisions in the plan as they are. The patch must keep the byte count the same, because offsets inside the TIFF structure must not move. I'm moving the file-time choice into OutputFileTime(FileSaveFileDate, StampDate, SourceTime) so the rule lives in one place with the output code.

Edge cases: a photo with no zone, where ShootingZone is empty; a BMP source, where segments are not kept; a header that was rebuilt, not restored; and a correction that moves the date across a day or a month. Tests should check three things: patched dates come out with equal length, a default correction leaves the bytes identical, and OutputFileTime picks the stamp date, the source time, or nothing for each setting.